The end-to-end playback tests still assume the old live-stream setup: libVLC's own transport stream demuxer and a 300 ms shortest buffer. Live streams now go through FFmpeg's demuxer with a 200 ms cache, so the tests no longer describe what the player does. The bursty test box may not push libVLC into raising its delay within the test's time, the faltering box's restart message now names a different longer buffer, and nothing checks that FFmpeg's complaints about a stream joined midway or cut off by a Stop stay off the terminal. The tests should cover the player as it now plays.

Today raisedDelayIsReadOffTheTerminal selects the Bursty box, starts it, waits up to 15 s for raisedDelayMs() to exceed TAVO_player_vlcPlayer::liveNetworkCachingMs, and then filters the captured standard error for "pts_delay increased" or "buffer deadlock prevented". The bursty box in initTestCase only hiccups, pausing 800 ms at a time. The faltering restart test expects "with a longer buffer (600 ms)".

The player has changed under these tests. liveStreamOptions now asks for ":demux=avformat,any" and ":quiet", and liveNetworkCachingMs drops from 300 to 200. By the player's own comment, FFmpeg's demuxer keeps one clock from start to start and raised no delay at 200 ms on a stream with hiccups. Hiccups alone may therefore no longer make libVLC raise its delay dependably. To make the raise happen within seconds, I give the bursty box a slow clock as well, with streamClockPpm at -20000, so its stream arrives ever later and the raise does not depend on chance. I also stop comparing the raise against the cache and only require some raise, raisedDelayMs() > 0. The point of this test is that the raise is read from libVLC's lines while those lines stay off the terminal. How large the raise is does not matter here, and a bound tied to the cache would be fragile now that the cache is shorter.

FFmpeg writes its own complaints straight to stderr unless libVLC's modules are quiet. The two cases the player's comment names are a stream joined before its first whole picture and a picture cut off by a Stop. The second only occurs on stopping, so the test must click Stop and confirm the player is idle before it reads the capture. Those lines start with a bracketed module name followed by " @ 0x". I add a pattern anchored at the line start, ^\[\w+ @ 0x, to the filter. The anchor keeps it from catching the client's own log lines that happen to contain an address.

The faltering box's expected message changes from 600 ms to 400 ms. The longer buffer is probably double the shortest, and the player-level tests in the other file now expect 400 and 200 as well. The alternative wording about bringing the delay back down stays as it is.

The test should pin down three things. The raise is detected through the error lines, even though they are silenced. Neither libVLC's raise messages nor FFmpeg's bracketed complaints reach the terminal across both a start and a Stop. A failure should print the offending lines, as QVERIFY2 already does with the joined matches.